The STL writer formats each vertex and normal one number at a time, even though each always needs three numbers separated by single blanks. Writers want a way to produce a whole triple in one call. Its output must match three separate single-number formats joined by blanks, for every decimals setting, so files stay byte-identical.

Today the existing `format` helper and the single-number formatter cover one value. They are checked against C-locale printf on random values and on hard cases near decades and halves. A facet line's three coordinates are probably still built by calling that one at a time and adding blanks in between. I want a three-number entry point, `formatStlNumbers(out, x, y, z, decimals)`, that writes into a buffer and returns the length. The simplest contract to test is that it equals the single-number path with blanks between. That is better than comparing it with printf again, because the single path is already pinned to printf. The buffer is sized as three times `kStlNumberMaxChars` plus two, and the new function has to respect that bound.

The test should go through decimals 0 to 9 with mixed triples. These include signed zero, tiny negatives such as -1e-100, denorm_min, max, 1e23, infinity, negative NaN, and a value near rounding like 9.99951. That covers rounding, sign handling and non-finite output inside a triple. The function itself and its declaration still need to be written elsewhere.